When a line of mixed-direction text is measured, each part after a blank is measured on its own, and on its own it takes the direction of its first letter, or left to right when it has no strong letter. Often that is not how Qt draws it inside the whole text, so the shortcut is refused and the rest of the text is measured whole, which is slower. Parts should also count as safe when measuring them in the text's own direction gives the levels Qt uses. The bidi test should check this case against Qt.

Today `NiveauxBidi::lit` always reads the paragraph level from the text, taking the first strong letter it finds. `CoupesSures::avant` compares a part's levels read alone with the text's levels through `memesNiveaux`, and refuses the cut when they differ. A part that starts with a neutral, or with a letter against the text's direction, is very likely to fail even though its inner levels would agree. The fix is to let `lit` take an optional base level in place of the one it reads, and to expose `base()`. When the two bases differ, `avant` can then try a second time in the text's base. The measuring code then has to measure that part in the same direction through Qt's text direction option. I keep those measurements under a separate cache key so they never mix with the same part measured alone. The second reading costs another pass over the part, so it has to count toward `lus_` against the same limit of twice the text's length.

I don't add a second reader or rebuild levels by hand. Reusing `lit` with a forced base keeps the weak, neutral and bracket rules in one place.

The test has to show that a forced base matches Qt when `QTextOption::setTextDirection` is set. I'm raising the loop from 20000 to 30000. The last 10000 random texts are read with a base that alternates between 0 and 1, and Qt is given the matching direction. The failure message says when a direction was given. The threshold on right-to-left characters rises from 50000 to 75000 in proportion.